Target-position tasks should resolve the account argument the same way other API entry points do, instead of taking a raw Python object and resolving it inside the agent setup. Account handling should be uniform across the binding so behaviour and errors match elsewhere.

Right now MakeTargetPosTask passes the raw py::object account straight into LkPythonApi::AddTargetPosAgent. That method then calls GetAccountPtrFromPythonObject on it before checking IsEnableTradeUnit for a nonzero trading_unit. So the Python-to-account conversion lives inside the API implementation rather than at the binding edge. I want AddTargetPosAgent to take an AccountArg and get the LkBaseAccount through AccountOf. That keeps pybind objects out of the account part of that signature, although price_function stays a py::object. The binding file then converts with AccountArgOf from binding/api_args_binding.h, which I need to include.

I could keep calling GetAccountPtrFromPythonObject inside the method. But a shared argument type means every entry point converts the same way. The header declaration and the definition both change to the AccountArg parameter. Any other caller of AddTargetPosAgent probably needs updating too, and I should look for them. Tests should cover the account cases. Passing None or no account should still pick the default account. Passing an explicit account object should pick that account. Passing an invalid object should fail. Passing a nonzero trading_unit for an account without trade units should still raise the same runtime_error.